The performance harness cannot time the everyday main-window steps. Today it covers only the book start-up, the search and the tools. We want to compare an ordinary day against another day on the steps the salon actually feels: opening a day, reloading it, validating an appointment, the week view and the staff board.

The operations header today declares entry points for start-up, search, grid and settings-window steps over the book window. The measurement child has nothing it can call to put the main window on a given day, reload it, open and validate an appointment, show the week, or build the staff board. So it cannot time the steps that slow down on a heavy day. I declare five entry points, each taking the main window as a plain QWidget, as the existing ones do. That keeps the measuring code free of the book's types. Each step ends painted, with deferred deletes flushed, so the timing includes all the work up to the screen.

A few edge cases matter. The day step returns -1 on failure, which lets the caller tell "no appointments" apart from a failure. Validation has to happen with an empty text, so nothing is written and repeated runs stay comparable. Valide returns false if no appointment window ever opened, which probably means the press coordinates missed the hour column. The caller needs a new mode that compares the two days, and a test should check that each step succeeds on both days.